The address book benchmarks build their sessions from the in-memory fake MAPI test support. So what they time is the fake, not the session and store code the application really uses. Opening the dialog with 1,000 or 100,000 entries, and typing a name near the end of a large list, should be measured against a real logged-on session over the store backend. The benchmark should fill that store with the same data as now: one "Global Address List" of numbered people. That way the numbers match what users hit, and the benchmarks stop depending on the fake.

Right now `bigWorld` builds a `fake::World` by hand: one profile called "Big", one `fake::ListData` named "Global Address List", and `entries` numbered `fake::EntryData` records. Both `BM_OpenAddressBook` and `BM_TypeAheadNearTheEnd` then call `fake::newSession` and `Logon` with a default `mapi::LogonArgs`. Any cost in how the real backend loads and serves address lists never shows up in these timings. It also ties the benchmark to `support/FakeMapi.h`, and I want it to stand on production code alone.

The real path is `mapi::createSession()` over a store backend. The simplest way to seed that backend with a precise, large data set is a JSON fixture passed to `store::installFixtureBackend`. Another option is to go through the store's own write APIs to add entries. That would mix setup with behaviour I am not trying to measure, and I would need to check that such APIs exist for address lists at all. A fixture file keeps the data shape declarative and matches the old fake one-to-one.

I will write a helper, `bigSession`, that builds the JSON in memory. It has a "profiles" array with one profile named "Big", marked `"default": true`, with an empty "stores" array. It also has a top-level empty "stores" and an "addressLists" array holding the single "Global Address List". Each entry keeps the old name format, "Person " plus a six-digit zero-padded index, and the same `p<i>@example.com` address, and I add `"type": "SMTP"`, which the fake never needed. Keeping the names identical matters because the type-ahead benchmark searches for the last name. I write the document in compact form, since at 100,000 entries indented output would waste space and parse time for nothing.

The file lives in a `QTemporaryDir` that goes away when the helper returns. That only works if the backend has read the fixture by the time `Logon` returns. Logon runs inside the helper, so the file still exists then. I still need to check whether `installFixtureBackend` or the session reads lazily later, for example when the address book is first opened. If it does, the directory has to outlive the session. I set `showDialog = false` on the logon args so no profile picker blocks a headless run, and the default flag on the profile lets logon pick it without asking.

In both benchmarks, setup collapses to one `bigSession(state.range(0))` call, outside the timed loop as before, so file writing and logon stay out of the measurement. The includes change from the fake header to `messaging/SessionFactory.h` and `store/Backend.h`, plus the Qt JSON, file and temporary-directory headers. `args()` and the dialog construction stay the same.

There are no assertions to pin down here, but the benchmark should still do what it claims. The `EntryList` should really hold `entries` items after opening, and the type-ahead target should exist in the list. It is worth a one-off check that the fixture keys I use ("profiles", "stores", "addressLists", "entries", "name", "address", "type", "default") match what the fixture loader expects. If a key is wrong, an empty list would silently produce very fast, meaningless timings.